The lumped termination's position is parsed with its own hand-written integer conversion and a sentinel index. It should use the same integer reading as the rest of the config reader, with no change in what it accepts.

The tests also leave gaps. Nothing checks that a missing position line is reported as a missing "lumped" keyword. Nothing checks that an explicit last point means the same as "end". Nothing covers a plane-wave source sitting on grid point 1. Nothing confirms that a ring problem does not flag a probe at point 1.

Today `readLumpedTermination` reads the resistance, then the position through `readValueFrom`, returning early when that comes back null so the missing keyword is reported. It then starts from an `index` of -1. It sets it to `meshPoints - 1` for "end", or converts with `QString::toInt` and accepts 1 to `meshPoints`, and fails if `index` is still negative. That is a two-step sentinel dance, and it converts integers differently from the rest of the reader. I'd rather start with `point = meshPoints` and fail unless the text is "end" or `toInteger` gives an in-range value, then store `point - 1`. When the text is "end", `point` stays `meshPoints`. When conversion fails, whatever `toInteger` leaves in `point` doesn't matter, because we fail anyway. I still need to check that `toInteger` treats whitespace and signs the way `toInt` did, so "0" keeps its current error message.

The tests should lock this down. A resistance line followed by a comment-only line must yield `MISSING("lumped")`, showing the early return still fires. The short-circuit case becomes "0 lumped|100 lumped" with no warning, so the numeric path reaches the last point exactly as "end" does. Zero ohm also exercises the low bound of the resistance. The existing "0 lumped" position case keeps its syntax error text.

While I'm in the warning suite, I'll cover the grid edge from two sides. A plane-wave source at z-location 1 sits where no section updates the field, and it should warn that it sends nothing into the grid. With "1dp problem" set, the ring also updates its first cell, so a Fourier probe at point 1 should produce no warning. If either expectation fails, the warning logic needs a look before this lands.